`kestrand --check` tells what a conversion would do, but it does so with its own copy of the conversion's open steps and record loop. Every change to the real conversion has to be copied there by hand, and the two can drift apart. It also only covers each conversion as the first of its run. It cannot tell the bells, fatal reports or stored counts the real run would produce, or what a sequence of keys would do when one conversion's writes affect the next. The check should be exactly what the program does, with nothing written. Users should also be able to run `kestrand --check KEYS` to preview the run those keys would make.

Today the check reimplements the conversion. `read_table` mirrors the open step in order: `open_to_inspect`, `check_lockable`, `without_a_byte`, `read_table_header`, `check_table_header`, `require_writable`, stopping at the first refusal. It copies that refusal into `ConversionCheck`. `preview_records` reads the export through a `ScannedSource` with the conversion's field reader and plan, and it guesses the ending from a hand-kept list in `RecordPreview::End`: clean, inside a record, an empty tail, a field too long, the ceiling, or a read failure. Anything past that list is invisible to it. That includes how `Program::tell` decides between a warning, a bell and a fatal report, the count that gets stored, and a second conversion seeing the table the first one created.

The code offers an obvious alternative: keep extending the imitation. I don't want that, because its whole promise is that it matches the conversion, and every new step becomes another place where it can silently stop matching. The better approach is to make the dry run be the program. The same step runner runs against a dry system-call layer (`files/dry_calls.h`). That layer reads for real, keeps writes, creations and locks in memory, and never waits. Then whatever it reports is what the conversion meets, by construction.

For that, `Program` has to stop owning the process and the terminal. `run` loops until a new `kEnded` step and returns the exit status. `end()` sets that status. The menu's exhausted-input and Escape paths call `end_run` instead of `end_program`, and `take_error` ends with `kExitFatal`. The console becomes a `ConsolePort` so the dry run can feed the keys one byte at a time and then end the input. Failures stop going straight to `error_lines()`. Instead they go to a `RunObserver` as a `FailureTold` that carries the facts, the line, the handling, and the stored and reached counts. `ErrorLineWriter` is the observer for a normal run, and it writes the held lines once the terminal is given back. `conversion_began` lets each conversion start a `ConversionStory`. In the record loop, the copy into the record becomes `copy_field(record, place, field)` over a renamed `copy_bytes`, which probably gives one place where field cuts can be noted.

The header loses `preview_records`, `check_conversion`, `describe` and `describe_all`. It gains `dry_run`, `describe_each`, `describe_run` and `run_check_keys`. `run_check` keeps its meaning: it returns 0 when every export present converts cleanly, or was left unread with nothing else in the way, and `kExitEndedEarly` otherwise or when there is no export at all. `run_check_keys` returns 0 exactly when the run has no bell and no fatal report. Command-line parsing for the keys argument still needs a look.

There are several edge cases. A FIFO or device export must stay unread, and because the dry calls never wait, the poll must not sleep on `wait_for_input` after the keys run out. A missing table is created only in memory, so a later conversion in the same keys sees it. An empty table is given its header in memory, and `header_given` records that. Ambiguous names must still refuse as before. `ByteScan` keeps noting line ends, NUL bytes and the end-of-file mark from the bytes as the conversion reads them, each once. Whether a lock held by another process is still detected through the dry calls needs checking.

Tests should pin down that a dry run leaves the directory byte-for-byte unchanged and creates nothing. For the same fixtures and keys, the dry run's failure lines, handling and counts should equal a real run's. A two-conversion key sequence should see the first's created table. A FIFO export should not block and should be reported unread. Both entry points should return the exit statuses described above.